On Linux, the open-file dialog accepts a typed name that matches no file, or a folder, and hands it back as if it were a real file choice. The program then fails later and further away from the cause. The Windows dialog refuses such names and keeps asking. Linux should behave the same way: warn that the file does not exist and show the dialog again until an existing file is picked or the user cancels. Also, a dialog opened with no name proposed always starts in the current folder. It should start in the folder of the last file chosen, as it does on Windows.

Today fltkfilename does everything in one pass. It builds a Fl_Native_File_Chooser, presets either the absolute path of a proposed name or the current working directory, shows the dialog, and copies the result into file after checking its length against PATHSIZE. For opening, nothing checks that the name exists. GTK's open dialog lets the user type any name, so a missing file or a directory comes straight back to the caller. Saving is fine as it is, because SAVEAS_CONFIRM already asks about overwriting.

My plan is to move the single showing of the dialog into a helper inside an anonymous namespace. The helper keeps the current contract: 1 with the choice in file, 0 on cancel or failure, with the warning already given. fltkfilename then loops over it. When reading, it stats the result and accepts it only if stat succeeds and the name is not a directory. Otherwise it warns "this file does not exist" and asks again. Doing this outside the chooser keeps the GTK and FLTK fallback paths alike, and I would rather not rely on chooser options that may differ between backends.

For the remembered folder, I keep a static lastdir buffer. After each accepted choice, for both open and save, it is set to everything before the last slash. If the slash is the first character, the root "/" is kept. A name with no slash clears lastdir, so the next dialog falls back to getcwd. The helper uses lastdir only when no name is proposed. A proposed name still wins, because it carries its own folder. I write lastdir with snprintf so it cannot overrun, even though file already fits within PATHSIZE.

One edge case: after a refused name, file holds that bad name, and the next showing presets it. That is convenient, since the user can correct what they typed. If the dialog fails rather than being cancelled, the helper has already warned and the loop ends. A test should check that a missing name or a directory gets the warning and a fresh dialog, that cancelling returns 0, and that a later empty-proposal dialog opens in the last folder, including "/" for files at the root.